After a run is resumed, its data log has a "Resumed" row between the interrupted rows and the new ones. That log should open again through "Open data log..." without error, and the reader should recognise the break as a resume point rather than stumbling on it.

Today ResumeMarkerRow sits in the run-resume code. It builds its own layout: a "-", then "Resumed" padded to a hard-coded 19, then a literal " | ", then the date-time. The data log writer already defines that first column through FirstColumnWidth and CellSeparator, which DataRowTimeColumn uses. The marker only matches the header's first column by coincidence of numbers. Anything that reads the log back by the writer's layout would break as soon as those constants change. I could keep the function where it is and pull in the data log constants. But the marker is part of the file format, so it belongs beside DataRowTimeColumn. There it can use FirstColumnWidth - 1 and CellSeparator, which probably give the same text as now.

The declaration moves out of the run-resume header and into the data log header, with an example row. The run-resume source no longer needs the text-helpers include. It still needs QDateTime for ResumeRunningDevices. Callers of ResumeMarkerRow need a look to be sure they include the data log header. The resume test should read the finished log with ReadDataLogFile, require that it succeeds, and check that some block carries a valid Resumed time.